The signal generator takes its settings from numbers the user types in, but NaN or infinite values for level, frequency, duration, on/off times or impulse period can produce non-finite samples or out-of-range frame counters. Any input should leave the output finite and the counters within range.

ClampLevel tests db > 0 and then db < -120. Both are false for NaN, so NaN passes through as the level. SetPattern and SetImpulses cast floorf(x + 0.5f) straight to int32_t, which is undefined once the value is NaN, infinite or beyond int32. SetSweep has the same kind of cast for the sweep length: durationS > 1 is true for infinity, so rate times infinity gets converted. A NaN endHz fails the Nyquist check and ends up in m_sweepEndInc. I handle each of these at the point where it enters. ClampLevel becomes db >= -120 ? db : -120, so NaN counts as the floor. A RoundFrames helper sends NaN and negative values to 0 and caps large values at 1e9. SetPattern and SetImpulses both go through it. Scattering isfinite checks through the sample loop would be the other option, but it costs per frame and misses the undefined casts.

In SetSweep, a NaN end becomes 0, which behaves like an end below the start, and the duration gets an upper bound. I still need to check how Increment treats a NaN start. The test passes NaN and infinity to SetSweep, SetImpulses and SetTone. It then checks that an infinite on-time gives exactly 1000000000 on-frames and a NaN off-time gives 0 off-frames, and that every generated sample is finite.